The TCP converter port decides on its own when a reply is complete. It stops reading as soon as the bytes held end with a CRC that fits either the plain or the inverted frame layout, with a fixed six-byte minimum. That hard-codes knowledge of frame formats into a transport class. A reply in one layout can also look complete under the other layout, so a read can end early. The port also sits under the serial port class even though it never opens a serial line.

What is wanted is for the caller, which knows the layout in use, to decide when a reply has ended. The TCP port should be a plain port rather than a serial one.

Today TXPort::Read collects bytes from the socket and stops when the buffer is full, the byte gap passes in silence, or ReplyComplete returns true. ReplyComplete needs at least kMinReply bytes and accepts the frame if CrcMatches holds for FrameLayout::Plain or for FrameLayout::Serial. So the port guesses between two CRC conventions without knowing which one is in play, and it pulls in the frame header only for that guess. The class also derives from TCom and builds it with empty SerialSettings. As its own header comment admits, that makes TCom::IsOpen() and TCom::Settings() meaningless for it.

I want to move the decision to whoever reads. Read takes an optional TReplyEnd pointer. When one is given, the read returns as soon as end->EndsWithCheck reports that the bytes held end with their check value. Without one, the read runs until the buffer is full, the gap passes in silence, or the peer closes. The connection layer knows its layout and can supply the right test, and it appears to be gaining a fast-end setting with a fallback count for cases where early ending misfires.

I considered passing a FrameLayout into the port, but that still ties the transport to frame details. A small test object keeps the port generic. The declaration in the header gets the new parameter with a nullptr default so that existing callers still compile. The base Read in TPort has to take the same signature, and other ports overriding it probably need the same change; that still needs a look. TXPort now derives from TPort and its constructor stops building TCom, so any code that casts it to TCom must be checked. The minimum-length guard and the limit on which layouts are tried move into the end test.

Tests should cover several things. With no end object, a reply whose last two bytes happen to form a valid CRC must not end the read early; the read waits for the gap. With an end object, the read returns at the first point where the test succeeds. A full buffer still ends the read, and Purge still respects kPurgeLimit.